The JSON string encoder mishandles text containing unpaired UTF-16 surrogates. The escape it produces for a lone surrogate then has its own backslash escaped again, so a reader sees the literal characters "\uD800" instead of the code unit. Lone surrogates need to come out as real JSON \u escapes. Valid pairs, quotes, backslashes, control characters and ordinary text must still encode correctly.

Today jsonString first converts the whole input to UTF-8 with utf16ToUtf8, passing a callback that writes escapeUnit(unit) for any unit that cannot be converted. It then scans the UTF-8 bytes and escapes quotes, backslashes and control bytes. The two stages conflict. The backslash that escapeUnit emits is seen by the second pass as an ordinary backslash and gets doubled, so every lone surrogate comes out as escaped literal text. Making the callback smarter cannot fix this, because the byte pass cannot tell an inserted escape from a backslash that was in the input.

So I will work on the UTF-16 units directly, in a single pass. When a high surrogate is immediately followed by a low surrogate, I encode the pair with utf16ToUtf8Lossy and skip the second unit. Any other surrogate, and any unit below 0x20, goes through escapeUnit, except \n, \r and \t, which keep their short forms. Quote and backslash get a leading backslash. Everything else goes through appendUtf8, and I need to confirm that it encodes a single BMP unit correctly. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the text, a high surrogate followed by something other than a low surrogate, a valid pair giving four UTF-8 bytes, and embedded quotes and control characters.